The front-end scene test suites, such as the title and result screens, each repeat the same per-test setup and teardown. That means clearing recorded sounds, idling the pad, turning off draw-call recording and holding their own fake banks. I want that shared in one place so new scene suites get it right without copying it.

Right now ResultSceneTest and TitleSceneTest each derive from ::testing::Test. Each one constructs its scene in SetUp and then calls ClearRecordedSoundCalls and SetPad(0). Each TearDown resets the pad and calls SetDrawCallRecording(false), and each suite holds its own scenetest::FakeBanks. I'll move that common part into a base fixture in the shared scenetest helpers, next to the existing header constants. The base SetUp clears sounds and idles the pad. The base TearDown idles the pad and stops draw recording, and the base owns banks_.

Ordering matters. The suites construct their scene first and only then reset the recorded state, so any sounds made during construction are dropped. A derived SetUp must therefore construct first and call SceneTest::SetUp last. ResultSceneTest can then drop its TearDown entirely. TitleSceneTest still restores FrameCounter and then calls SceneTest::TearDown. banks_ now lives in the base and is built before the scene members, so the banks probably still exist while the scenes are set up. The existing suites should pass unchanged, because they already cover the behaviour this moves.